When the "usage:" prefix in command-line help is translated, the following usage lines are indented by its byte length. Non-ASCII text such as Czech or Japanese then misaligns. Continuation lines should line up under the first by displayed column width.

CommandUsage takes a translate callback and puts its result for "usage:" in front of the first usage line. The later lines are indented to match. The indent probably comes from the byte size of that translated string. That holds for ASCII, but "použití:" has two two-byte characters, so the indent comes out too wide. "使い方:" has three-byte characters that each take two terminal columns, so it is wrong again. I'll measure the prefix in display columns instead. That means decoding UTF-8 and counting East Asian wide characters as two columns and everything else as one. A real width library would be heavier than this needs.

The test should pin both cases. The Czech word is 8 columns and gets a 9-space indent. The Japanese one is 7 columns and gets 8 spaces. The existing English expectations should stay as they are. In the test, the lambda reads the word from a static rather than capturing it, probably because the callback parameter takes a plain function pointer.